Two copies of the program can run on the same machine at once, and they share the same result file names in the temporary folder. When both start a scan, one copy's results overwrite the other's. When one copy quits, its clean-up deletes "~qk*.tmp" files the other copy is still using. Each running copy should keep its own results, and quitting one should not disturb another. Also, if a run could not open its result files, Save and Print stay enabled and would act on whatever file happens to carry that name, which is not this run's output.

Today OK_Click records the volume size when the caption reads Start, then hands off to kesp::OK_Click, which writes the report and table to etat_.CheminRes1 and etat_.CheminRes2. Nothing stops a second instance from using the same two paths. FinProgramme closes our open files and calls SupprimerFichiersTemporaires on dossierTemp_, which deletes every "~qk*.tmp" in the folder, including another instance's live files. After a run, Save and Print are left as the run leaves them, even when the result files failed to open.

My plan is to claim both result names through openFiles_ before the first run starts, using a hold that reports Held, HeldByOther or Refused. If either name is HeldByOther, I drop whatever I claimed and switch both paths to this instance's own names, built by CheminResultat1 and CheminResultat2 with "-" plus processTag() as a suffix, then try again. Renaming only on conflict keeps the usual names for the usual single-instance case. resultFilesHeld_ records success so later runs skip the claim. The names stay claimed until exit, so a second run does not lose them. A Refused hold leaves the flag false, so the next Start tries again. I ignore the refusal reason because the run reports the same problem when it opens the file. The clean-up must skip names another instance holds, so FinProgramme has to release our own holds before SupprimerFichiersTemporaires runs. Otherwise it would treat our files as someone else's and leave them behind. The header comment for FinProgramme and the new private member and method go in the header too.

To catch an open failure, I compare openFiles_.failures() before and after kesp::OK_Click. This applies only on a Start press, not on a cancel press that re-enters from pump(). If the count changed, I disable tool buttons 1 and 2 along with the Enregistrer and Imprimer menu items.

Tests should cover these cases. A second instance whose names are already held gets the suffixed paths. A mixed case, where one name is held by us and one by another instance, releases both before switching. Exit leaves the other instance's files in place and deletes our own. A Refused hold is retried on the next Start. A run with an open failure leaves Save and Print disabled.